Every call to `apply` checks the looked-up applier for null before calling it, even though no scanner of a kind ever returns a code outside that kind. I want each slot in an appliers table to always hold something callable, so dispatch needs only the range check and the table's meaning is plain.

Today `apply` bounds-checks `code` against `kCodes` and also tests `appliers[code] != nullptr`. That second test exists because the table builder in another file fills each slot with either `&applyToParser<...>`, when `kind.fieldWrittenBy(code)`, or `nullptr`. So every dispatch pays for a null check on a case the comment says never happens. A null slot also means the table's contract reads as "ignored if it ever happened", which is vague.

Instead I'll add an inline no-op `ignore` with the `Apply` signature. The builder will put `&ignore` where it now puts `nullptr`, and `apply` will keep only the unsigned range check. The behaviour for a stray code stays the same: nothing happens. The builder must change together with this, because any null left in a table would now be called. A test should check that a code the kind doesn't own still leaves the parser unchanged, and that codes at or beyond `kCodes` or below zero are still skipped.